In the main window's preview, the audio and subtitle tracks button sits in the playback control bar. When the button appears and the window is at its design size of 948 by 598, the time labels for position and length get squeezed and are cut off. The time must stay fully readable whenever the tracks button is visible.

Right now BuildPreview adds the button from playerFrm_.CreateTracksButton(panel) to the controls row, right after btnNextFrame and before the spacing and the lblPos and lblAll time labels. That row is already full at the design width. When the tracks button becomes visible, which probably happens when a clip with tracks is loaded and paused, the layout takes the space from the labels. They end up narrower than their sizeHint, so the position and length are clipped. I could shrink the button or put a minimum width on the labels. Both would only move the squeeze onto something else in the bar. The name line above has spare room, because lblFileName stretches with factor 1. So I'm moving the button into nameLine, after BuildClipButton, and leaving a comment that says why it isn't in the bar.

The existing keyboard test needs to pin this down. It should resize frm to 948 by 598 so the check is meaningful, since a default window size might be wide enough to hide the problem. After the preview is paused and the button is visible, the test should wait until lblPos and lblAll are each at least as wide as their sizeHint, and print both widths if the wait fails. The Tab-order part of the test comes after this, so I still need to check that reaching the button with Tab from the picture controls works with the button in its new place.